In the tournament view, picking a tree node whose report is an empty grid can still show records from the report selected just before, such as a statistic's rows. Those fixed nodes should come up completely blank, however many rows the earlier report had.

TournamentView::ClearReport calls ClearGrid, deletes every column and inserts one fresh column, but it never resets the grid's mode. When the previous report was a computed statistic, the grid is presumably still in that computed mode. It goes on drawing the old records in whatever rows it keeps, so an "empty" node shows leftover data. I'll reset the mode to plain stored cells with SetMode(0, {}) right after ClearGrid. Then the rows that remain draw nothing. That is simpler than having each empty report reset its own mode, and it also covers any other caller of ClearReport.

The test should walk several statistics selected first (indices 1, 3, 5) into several empty nodes (0, 3, 6, 8, 11). It first checks that the statistic really shows something in its first row, so the test can't pass on a blank start. It then checks that the view kind matches the node selected and that every cell of the resulting grid is the empty string. The tournament's sizes (2, 3, 4) give differing row counts to carry over.